Graphs made through the graph widget plugin can only be seen on screen today. There is no way to put a graph's drawing into a PDF or SVG report as vector graphics, or into an image file. Users want to export graphs as they would look on a widget of a chosen size, showing the page's axis ranges rather than their current zoom, and without disturbing the widget they are looking at.

The factory interface has only two calls today: CreateGraph and CreateLineChart. Each hands back an opaque QWidget and a control object. The host never sees the plugin's concrete widget types, so it has no way of asking a graph to paint itself anywhere else. Grabbing the widget would give only screen pixels at screen size, would show the user's zoom, and would lose vector output. I am adding a pure virtual render call to the factory. It takes the widget CreateGraph returned, a QPainter, a target rectangle and a layout size. The implementation can then cast to its own chart type, which for the Charts plugin is ChartGraph. A widget of any other type is silently ignored.

The layout size decides text size: the graph is laid out as if it were a widget of that many pixels, then scaled to fill the target. Adding a pure virtual changes the interface's binary contract, so I am bumping the interface ID from 1.1 to 1.2. That way old plugins fail to load cleanly instead of misbehaving. Forward declarations for QPainter, QRectF and QSize keep the header light. Tests should check that a zoomed widget still renders the page's axis ranges. They should also check that rendering does not change the widget, and that a larger layoutSize gives relatively smaller text.